The nearby-peers link and the table link each carry their own copy of the X25519 agreement, HKDF and sealing code, written directly against OpenSSL. I want both moved onto one shared crypto layer. Peers running an older build must still open what a newer build seals, so the move must not change a single byte of the derived keys, the handshake key and tag, or the sealed frames. Right now nothing would catch such a change. The tests need fixed known-answer values taken from the current link, so any drift in keys, nonces or framing fails loudly.

Today the peers `X25519KeyPair` holds a private `EVP_PKEY` behind a `shared_ptr<PrivateKey>` and keeps a copy of the public key. The anonymous namespace does the X25519 derive itself, and `expand` runs HKDF-SHA256 through `EVP_PKEY_CTX` with the `hkdfSalt` or `handshakeSalt` string. The table link seal has its own versions of the shared-secret derive, the HKDF and the nonce layout. I am moving both onto the `platform/crypto` pieces. `expand` will call `crypto::hkdfSha256`, and the peers key pair will wrap a `crypto::X25519KeyPair`. The existing tests only check round trips and that low-order keys are refused. A round trip passes as long as both ends change in the same way, so it cannot tell me whether an old peer can still talk to a new one.

What I need to guard is the bytes themselves. That means fixed private keys going in and fixed hex coming out. The key pair can only be generated at random right now, so it needs a way to be built from known private bytes, for tests. I will give it a `fromPrivateBytes` factory that forwards to the crypto layer. I will also add a public constructor taking a `crypto::X25519KeyPair`, so a small helper can lift the crypto layer's optional result into the peers type. Hard-coding a derived public key instead would only test half the path. Seeding both sides from simple byte patterns keeps the test readable and fully deterministic.

The test should pin every value that goes on the wire or feeds into it. That covers the send and receive keys from `agree` in the inviter role with two fixed `PeerId`s, the `handshakeKey` output, and the `handshakeTag` over the shared payload. It also covers two consecutive `SealedChannel::seal` calls, one `data` frame with the payload and then one `keepAlive` with no body. Sealing twice on the same channel means the nonce counter advances, so a change in nonce layout or counter start shows up, not just a change in key or header. I will print everything through `crypto::hexText`, which means including `Sha256.h` in the test. The expected strings must be recorded from the link as it is now, before anything is moved, or they prove nothing.

The low-order-key test still has to pass against the new crypto layer, because the old code leaned on OpenSSL refusing an all-zero secret. The table link seal is moving onto the same shared code and probably deserves a similar known-answer test. That still needs a look.